The split run keeps several per-run counters and settings in the process-wide records. The input line number and the count of held lines sit in the global `buffer`, and the "current unit is selected" bit sits in the global `flags`. The output file's name is also read from `buffer`. These belong to one split run's input and output, not to the whole process. Having them global blurs which code owns them and makes the run state harder to reason about. Move them into the run's own input and output state. Keep line counts wide enough for inputs of more than 2^31 lines.

Today `input_state::count_joining` reaches out to the global `buffer`. It updates `buffer.held_count` and reads `buffer.line_number` for `last_line_given` and `last_held_line`. Elsewhere, `read_one_line` and the lane reader bump `buffer.line_number`, `full_reset` zeroes it, and `write`, `close_unit_file`, `other_lines_sink`, `write_line`, `flush_buffer` and `write_out_unit_lines` test `flags.unit_selected`. The output file name is read through `out_file_name_view()` from `buffer.out_file_name`. All of this is state of one split run, yet it lives beside `cmd_options` and `platform_info` as if it were process-wide.

I'll add `line_number` and `held_count` to `input_state` as `std::int64_t`, because an input can exceed 2^31 lines and these feed `last_held_line` and `last_line_given`, which are already 64-bit. `output_state` gets `file_name` and `unit_selected`. I'll note in a comment that only out_file.cpp sets `unit_selected`, so the selection logic keeps one writer. The reset in `full_reset` goes through a small `restart_line_count` rather than poking the field, which keeps the input side the owner of its counter.

Every reader and writer of the old globals has to move, including the `out_file_name_view` users, which will read `split.output.file_name`. That code still needs a look, as do any leftover uses of `buffer.line_number` in messages. The header comment should say which counts live where, and that `buffer` now holds only which input and its attribute words. While here, `split_input` gets `[[gnu::noinline]]` so the hot line loop isn't folded into one-time start-up code.

A test should split an input with held lines before a selected unit and an unselected unit. It should check that the line numbers in messages and the held lines written match what they were before, and that counts restart at each unit boundary.